Two siege tests on the human turn repeat the same five-line setup in each case. That setup clears both armies, begins a siege of a person, scripts the person's waits anew and places the attacker's first squad just before the moat line. The setup should live in one place so the tests cannot drift apart.

In ACatapultFiresOnTheSecondTapOfItsTarget and in ARestoredCatapultStageGoesOnToTheOrders, every case clears sides.attacker.army and sides.defender.army and then calls BeginSiegeOfAPerson. After that it makes a fresh ScriptedPerson and calls g_battle.attackerSide->PlaceSquadAt(A(0), 59). The order matters. The person has to be created after the screen begins so that it takes the waits over. The squad is placed on 59, before the moat line. Copying these steps by hand risks one copy getting the order wrong or using a different cell.

I'll add a protected fixture helper beside BeginSiegeOfAPerson. It takes the same attackers and catapults arguments, since the two tests pass 100 and 10. It runs the same steps in the same order and returns the scene. I'm not folding this into BeginSiegeOfAPerson because other callers probably rely on it leaving the armies and the person alone. Both tests should behave exactly as before. Each case, including the one that keeps target 59, should still start from cleared armies.